When a saved board game is loaded, its category slots can point at a category or sub-category that no longer has any words that can be asked, for example a custom category deleted since the save. The load needs to detect this and refuse, leaving the game in progress untouched. Today the only way to find out whether a slot has questions is to build its question pools, which changes live game state.

BuildQuestionPool walks WordTable from 1 up to WordCount, capped at MaxWords. It skips words whose Category or LessCommon level differ from the slot, and, when MatchesBySubCategory holds, words of another SubCategory. It also skips words with no letters in the answer language, where Preferences.AnswerLanguage of "S" means Spanish. Each remaining word bumps WordTotal and, while the pool is below PoolSize, fills PoolCount for the slot and level. A slot can only be checked for questions this way by rewriting those globals, which a refused load must not do. So I want a read-only count for a candidate TCategorySlot, probably for the save-file reader to call before anything is applied.

I'll move the "does this slot ask this word at this level" test into one helper in an anonymous namespace. BuildQuestionPool and the new counter then share it, so the two cannot drift apart. The empty-letters check moves into that helper too. The pool builder still reads the letters afterwards, so it keeps that lookup. The counter sums over both levels, 0 and 1, and returns 0 for a slot whose Category is -1. It goes in the header next to SlotPoolsEmpty. Tests should check that a slot whose category has lost its words counts zero, and that a load using it is refused with the saved file and the current pools unchanged. They should also check that words lacking answer-language letters are not counted, exactly as the pools leave them out.